The stall test for the headless host accepts a device session even when the device never really stalled. It measures the delay after whatever the longest reported device stall happens to be, however short. So a run where the scripted stall did not happen can still pass without proving anything about recovery after a stall. The test should only measure from a device stall roughly as long as the scripted one. If there is none, it should fail with a message saying the scripted stall is missing from the report.

Right now `stallEnd` handles a device-stall session by walking `report["deviceStalls"]` and picking the entry with the largest duration above zero. From that entry it takes the start sample plus the duration converted at `stallSessionRate`. Any tiny hiccup the device reports therefore becomes "the stall", and the delay check after it can pass on a session where the scripted stall never occurred. That proves nothing. The host-stall branch already returns the scripted position, and a host that did not stall shifts the pulses so the measurement fails there. The device branch needs an equivalent guard.

I'll start the "longest" threshold at 0.9 of `c.stallMilliseconds` and not at zero. The comparison becomes greater-or-equal, so a stall reported at exactly that fraction still counts. The 0.9 leaves room for reporting granularity, because the measured duration may fall a little short of the scripted one. Requiring an exact match would be brittle. If no entry reaches the threshold, or the report has no `deviceStalls` array at all, I return -1. I'll make the missing-array return explicit and early so the loop reads plainly. Among entries that qualify, the longest one still wins, as before.

The caller's `ASSERT_GE (end, 0)` message should change from naming the device's stall to "the scripted stall is not in the report", since that is now the actual failure condition. I'll also update the doc comment to explain both branches and why -1 is returned. Both the device-stall and host-stall parameterizations need to keep passing on a healthy build.